When an image is saved as AVIF, the EXIF block is written from what was read out of the source file and takes no account of the image actually being written. If the picture was resized or otherwise changed before saving, the output's EXIF can describe a different image than the one in the file. The EXIF in an AVIF should match the written image, the same way JPEG and WebP output should, so that viewers and tools reading it are not misled.

Today `AttachMetadata` only sees `TIOParams`. It builds the TIFF structure with `EncodeEXIFBlock(params, false)` and passes it to `avifImageSetMetadataExif`. That block can only reflect what the params hold, which probably still carries the source's values, such as its pixel dimensions. The bitmap being encoded never reaches that code, so the EXIF cannot be fitted to it. The JPEG writer (`UpdateExif`) and the WebP writer (`MetadataOf`) have the same gap. I want all three to go through one shared helper, `EXIFBlockToWrite` in `exif_carry.h`, that takes the output width and height. That is better than having each writer patch EXIF fields itself, or changing the caller's params in place, which would leak into later saves of the same params.

For AVIF, `AttachMetadata` gains a `const TImgBitmap&` parameter and `Encode` passes its bitmap through. The `false` flag stays, because libavif wants the bare TIFF structure and adds the offset field itself. It also still turns orientation into `irot` and `imir`. JPEG passes `true` plus `kMaxMarkerLength`, since its block has to fit in an APP1 marker. AVIF and WebP have no such limit and leave that argument out. An empty result is still skipped, so nothing is attached in that case. A test should save a resized bitmap with source EXIF to AVIF, read the EXIF back, and check that it agrees with the written size. A second test should check that a source without EXIF still produces no EXIF item.